The right-click menu on the plot view decides on its own which items to enable. It only looks at whether points or areas are selected. As a result, it can offer commands that the main window's own menus and toolbar currently refuse, and clicking them does nothing useful or behaves inconsistently. The context menu should grey out any command the main window would not carry out at that moment. The other menus should stay the source of truth, so the two never disagree.

Right now `ShowContextMenu` builds its items through two lambdas, `add` and `addColoured`. Each one enables an action based only on a local condition: whether anything is selected (`any`), or whether areas are selected. `addColoured` always uses `any`, so for the fitting item the code patches the state afterwards through `menu.actions().back()->setEnabled(areasSelected)`, which is fragile. None of this consults the frame. The frame has its own enablement rules on its QActions, and the view knows nothing about them.

I'll let the frame inject a predicate, `std::function<bool(int)>`, through a setter on the view. That mirrors the existing `SetSettingsSource`, and it keeps the view free of any dependency on the frame's action table. An unset predicate means every command counts as available, so existing callers and tests keep working. Both lambdas will AND their local condition with the predicate. `addColoured` gets an explicit enabled argument, so the post-hoc `back()` fix-up goes away. The frame's side looks up `Action(id)` and treats a missing action as available. Otherwise, commands that exist only in the context menu would be disabled for no reason.

A test should install a predicate that refuses particular ids, such as 32796 and one used by a plain `add` item, and then open the menu. It should check three things: an allowed, selection-dependent item stays enabled; refused items are disabled even when a point is selected; and the area-dependent fitting item stays disabled when no area is selected.